The launcher's platform interfaces are growing. Dialogs need to offer a file chooser and a folder chooser. The main window needs to accept dropped files and show a small preview list. A new shell service is needed that extracts icons and thumbnails, reads and writes shortcuts, and opens or starts programs. The test fakes do not implement any of this yet, so the test suite no longer builds. Tests need fakes that can be scripted with answers and that record what was asked of them. That way the coming features can be tested without a real desktop.

The fakes header defines FakeDialogs, FakeWindow and FakeHost, and FakeHost builds a Host from files, clock, timers, dialogs, registry, system, window, sound and forms. The interfaces are changing. Dialogs gains open_file and choose_folder. MainWindow gains install_drop_target plus a preview list made of show, hide, visible and bounds. Host now takes a Shell as its tenth member. Until the fakes catch up, every test that builds a FakeHost fails to compile. The benchmark hosts have the same problem, so they get do-nothing versions and a shared QuietShell.

For FakeDialogs I follow the pattern input_box already uses. Tests queue answers and the fake consumes them front first. For the choosers I keep two lists, files_chosen and folders_chosen. An empty queue means the user cancelled, and the interface already uses an empty string for cancel. Every call is also logged: files_asked stores the initial folder, title and filter, and folder_prompts stores each prompt. That lets a test check both what the code asked and how it handled the answer.

For FakeWindow the new methods only keep state. install_drop_target counts calls in drop_installs and returns true. A test can check that the drop target is installed once, and not again each time the window is reshown. show_preview_list stores the entries and the rectangle and sets a shown flag. hide_preview_list clears the flag. The visible and bounds queries read that state back, so code that checks the preview's position sees what it last set.

FakeShell takes more thought. Icons and thumbnails come from tables. The groups table maps a file and position to icon file bytes, and a file with no entry has no groups. The implementation treats positions below 1 as 1, which is an edge case worth a test. indexed_icons maps a file and index to pixels. The thumbnail fake returns a picture of the requested size filled with the first pixel of the stored picture, or opaque black if that picture is empty. Shortcuts could live in a plain map, but a write followed by a read should go through the files fake, as real .lnk files would. So FakeShell keeps a reference to Files and writes a small text file that starts with a FAKELNK marker and has key=value lines. read_shortcut parses that format back and splits the icon location at its last comma into a path and an index. The links map covers shortcuts outside the test folder. refuse_shortcuts makes write_shortcut fail, and the attempt is still recorded in written.

The open, open_in_background and start_program methods record their file and parameters, or the command line, in opened and started. I still need to check what open_in_background does with on_missing and what start_program returns, since tests will depend on both. system_directory returns a settable string that defaults to a Windows system32 path.

FakeShell's constructor takes Files, so FakeHost has to declare shell after files. I'll initialise it as shell{files} and pass it as the last Host argument. Tests should cover: the chooser queues and their cancel default; the preview list round-trip and the drop-install count; a shortcut written and read back, including a comma in the icon path and a refused write; position clamping in icon_group; and the recorded open and start calls.